Copying blocks from a part file into the output is slower than it should be on Linux when the payload inside the part does not start on a page boundary. The in-kernel copy path moves data in small pieces in that case, so large blocks (up to 1 MiB) take many round trips. I want block copies to move each block in as few kernel calls as possible, while keeping the output byte-exact and keeping today's behaviour when the kernel cannot copy: falling back to the buffer, and raising read and write errors as a normal read or write does.

Today CopyBlock loops on copy_file_range with null offsets, asking for count minus done each time. A positive result is added to done, EINTR retries, and an error that KernelCannotCopy recognises (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM) clears g_copyInKernel, so every later block goes through the buffer. Anything else, including a zero return, breaks out, and the rest is moved with from.Read and presumably a write, which raises errors the usual way.

My understanding of the slowness is that copy_file_range between ordinary files falls back inside the kernel to a splice through its own internal pipe, which holds 64 KiB. When the source offset is not page-aligned, each pass through that small pipe covers fewer whole pages, so a 1 MiB block takes many trips. I can't make copy_file_range use a bigger pipe, so I will do the two splices myself: input file into a pipe I own, then that pipe into the output. Splicing a file into a pipe takes references to its cached pages rather than copying them, and the second splice copies them once. If I enlarge the pipe to 1 MiB with F_SETPIPE_SZ, a block goes in and out in one call each. The pipe is made on first use with pipe2 and O_CLOEXEC and kept for the run. If pipe2 fails, the loop simply does not run and the buffer path takes over. If F_SETPIPE_SZ is refused, for example above the system's pipe size limit, I ignore it. The pipe stays at its default size and the copy still works, only with more calls.

The error list changes with the call. Splice does not refuse to cross file systems, so EXDEV no longer means "cannot copy". I drop it and keep EINVAL, ENOSYS, EOPNOTSUPP and EPERM as the signals to give up on the kernel path for good.

The hard part is that the two halves are no longer one operation. Once bytes have been spliced out of the part, the file position has moved, so they must reach the output one way or another, and the pipe must be empty before anything else touches it. The inner loop therefore drains exactly got bytes. Partial writes loop, and EINTR retries. If the output refuses, I clear g_copyInKernel when the error says so, read what is left in the pipe into the caller's buffer, and pass it to to.Write, so a write error surfaces as a write raises it. A failed read from the pipe throws via ThrowErrno. The buffer can take left bytes because left never exceeds count, which I believe is the buffer's size, though that is worth checking at the callers. On the input side, zero or an unrecognised error breaks out with nothing in the pipe, and from.Read then either finds the bytes or raises the read error just as before.

Beyond this, I need to check that the headers for pipe2, fcntl and splice are included with the right feature macro. The pipe is never closed, which seems acceptable for a pipe that lives for the whole run.

Tests should check that a copied block matches its source byte for byte, including payloads that start at odd offsets and blocks larger than the default pipe. They should check that a part ending early still raises the read error, and that an output splice rejects, such as one opened in append mode, still gets correct bytes through the buffer with the pipe left empty for the next block.